Book formatting is being enabled for builds with author tools, and the new formatter window needs the same text prompts and "?"-help fields the history dialog and form dialogs already use. Today those helpers are private to their files, so reusing them means copying code. Make them shared.

In this history file, ask_text is a file-local helper in the anonymous namespace. It builds a QInputDialog with a title and a label, optionally switches to plain-text-edit input for multiline, runs it through the Prompter, and returns nothing on cancel. FormDialog::add_row has the help-context logic written inline: it sets the "help_context" property, wraps the field with_help when a help service exists, and sets the focus proxy. The formatter window probably needs both, so I'm moving ask_text as-is into form_dialog and declaring it in the header, and pulling the help logic out into help_field.

Here I only drop the local copy and the QInputDialog include and pull in app/form_dialog.h. The call sites keep their argument order, so they should resolve to the shared declaration unchanged. The include has to move to the form_dialog source, and the header needs <optional>. A test should confirm that cancelling still yields nullopt. It should also confirm that multiline still uses the plain text editor, and that add_row gives the same focus proxy and help property with and without a help service.